The old free-standing record lock is still around. It was meant to last only until every record moved into the newer locked wrapper. If that migration is finished, the transitional class should go, so the codebase keeps one way to guard records against use during a call in progress.

Right now the namespace holds two mechanisms side by side: a Locked wrapper that owns its record_, and RecordLock, which its own comment calls transitional "until every record moves into Locked". RecordLock keeps a held_ flag. Its Guard throws a runtime Failure that says the owner "is in use by a call in progress" when held_ is already set. The Guard is move-only and clears the flag on release or destruction. RecordLock also has copy operations that do nothing, so copying an object that contains one neither copies nor shares the flag. Its read helper just takes a Guard around a callable.

I'm deleting the whole class rather than reshaping it into Locked, because Locked is already where records are meant to live. Before I delete it, I need to check that nothing still declares a RecordLock, builds a RecordLock::Guard, or calls held() or read(). That includes members whose copy behaviour quietly relied on the no-op copy constructor. Any leftover user has to move onto Locked first. Tests should confirm that re-entrant access through Locked still raises the same in-use failure, that the flag is released after the guarded call finishes, and that it is released after an exception as well.